When starting an automatic survey, the operator cannot record what line is being measured, who is measuring it, or any note about it. The resulting data file says nothing about the line, and the details have to be typed in again every time. The settings panel should accept a line name, an operator and a note, and the new data file should keep them. The next survey should offer the previous values.

Today the auto settings panel in TervexWidget only carries the sequence, the target path and the repeat policy. onWorkClicked fills in the policy from the model before showing the panel. onAutoSettingsExecuteClicked reads it back before running. There is nowhere to enter line metadata, so nothing about the line reaches the .etr file. I'll add three text fields to the panel and carry their values through the model, handled the same way as the repeat policy: seed them from the model when the panel opens, and store them on Execute. This reuses a round-trip that already exists and gives "offered for the next survey" at no extra cost. The trimming and the length caps live in the widget's getters and editors. A continued file keeps its own description, which is probably the model's or EtrFile's responsibility and needs a look there.

The end-to-end survey test should type a name into line_name_edit and run to completion. It should then load the target with EtrFile and check that LineMetadata::LineName holds it. Finally it should check that model->lineName() returns the same value.